The Windows test for the generated sample application keeps its own private helpers for finding the sample's top-level windows by process and class name and for turning a Unix-style path into a Windows one. Other Windows tests that launch a program and wait for its windows need the same logic, and copying it into each test invites drift. The window-probing and path helpers should live in one place that any Windows test can share, and this test should use that shared code without changing its behaviour.

Right now this test defines windows_path, which turns a leading '/' into a "Z:" prefix and flips every forward slash to a backslash. It also defines a found_window struct and a match_window callback for EnumWindows that compares each window's owning process id and class name. On top of that sits wait_for_window(cls), which reads the file-global proc.dwProcessId and polls up to wait_steps times, sleeping 100 ms between tries, until a match turns up or it gives up and returns nullptr. None of this is specific to the generated sample. The ties to this file are the global proc and the wait_steps constant, and the proc tie is what stops the helper being reused as it stands.

I'm moving these helpers into a shared header, tests/win/program_probe.h, and having the shared wait_for_window take the process id as an argument. Here I keep a small wrapper, sample_window(cls), that passes proc.dwProcessId, so the test body still reads naturally. I'm not keeping a same-named overload locally: two overloads of wait_for_window that differ only in their first parameter are easy to confuse at a call site, and a distinct name makes clear which process is being searched. The local wait_steps constant stays here because log polling still uses it. The shared header probably needs its own timeout, and I need to check that it gives the same 300 tries at 100 ms, or the test's timing changes quietly. Whether windows_path is still used elsewhere in this file also needs a look, so the include covers it.

The header has to compile on its own with windows.h and string, since other tests will include it. The test itself stays the same. Both swin1 and swin2 must still be found and come back non-null, and a missing window must still fail through the ASSERT_NE checks and not hang.